When the uninstaller removes itself from its temporary copy, its last box reports what it expects to go rather than what actually went. The box appears before the installed uninstaller and the installation's now-empty folders are deleted. If that program file is still held, or another program holds a folder open, the box has already counted them as removed, or lists the folder as one kept for the user's files. The last box should come after everything that can go has gone. It should count only what was really removed and name anything that stayed, with the reason.

Today the temporary copy runs undoAndSay. It undoes the installation and builds the box text with outcomeText, then shows the box. Only after that does it signal the first process and call removeInstalledProgram. To make the numbers look final, outcomeText calls goingAfterTheBox. That function adds one file for the installed program if it still exists. It then walks the "Directories:" section and counts each folder that holdsOnly says contains nothing but what is going. foldersKeptForTheUser uses the same prediction to list keptFolders from the undo outcome. removeInstalledProgram then retries DeleteFileW up to 50 times, 100 ms apart, and calls RemoveDirectoryW on every folder, ignoring both results. So every count after the box is a guess, and a failure is never seen. A folder another program holds open cannot be listed, so holdsOnly returns false and the box names it among the folders kept for the user's files. In fact it is in use and its content went.

The cure is to reorder the work in the copy. If the undoing is incomplete, nothing more will go, so the box can come first as before, followed by notRemovedEvent. If it is complete, I set removedEvent first so the first process ends with its outcome and releases the program file. Then I delete the program, then the folders, and only then show the box. The first process no longer waits for the user to click OK, and the box reports facts. I considered keeping the prediction and patching the held-folder case in holdsOnly, but any prediction can still be wrong after the box is shown. Measuring is the only honest way.

That means the report has to be a value that collects results from several steps. I will introduce a RemovalReport filled from the UndoOutcome by reportOf. removeInstalledProgram increments filesRemoved on success. If the file merely disappeared, that also counts as success. On failure it records the program as left behind: "in use" for ERROR_SHARING_VIOLATION, otherwise with the system's message. That message needs systemMessage, so I am moving it next to systemName into the shared system-text code. The folder pass goes into its own FoldersLeft unit that returns what it removed, what it could not remove, and what it kept. If the program stayed, that pass is told so, so its folder is not treated as emptyable. Turning a report into text and choosing the English or German words also move out, into RemovalReport and UninstallerTexts. That leaves this file with orchestration only and lets the wording be tested without Windows. The icon becomes a warning whenever the undo was incomplete or anything was left behind.

Once the folder pass decides what is kept, UndoOutcome's keptFolders, and the push into it in removeFolder, no longer have a user. Both go, and so does the std::set include here.

The /NOREMOVE rollback still undoes without removing the uninstaller, because the installer deletes it afterwards. It gets its own path, removeKeepingTheProgram. When not silent and complete, that path adds the folder pass with this program marked as staying, so the folder holding it is not misreported. The return value still depends only on outcome.complete().

The tests need to follow the new order. The helper that runs the installed uninstaller can no longer wait for the destination to vanish. That now happens before the box, which the helper answers itself. Instead it should wait until the first process has ended and no uninstaller copies remain in the temporary folder. The held-folder test should pin down the new reporting: a folder held open by another process (FileHolder with that folder as its current folder) is named as in use, is not counted among the folders removed, and is not named as kept. The self-removal test should still see one box that starts with the removed text, and the destination should be gone.